A `Solution` today is a plain struct whose tree and fit maps are public and writable. A caller can move an entry out, extract a node, or move a list, and each of these carries storage made in the solution's own memory out of it. That storage ends when the solution does, which leaves dangling data behind. The caller should only be able to read the trees and fit data. Anything they take should be a real copy of their own. The solve step must still fill the maps in place, and tests must still be able to build a solution from trees they make themselves.

Right now `Solution` is a struct with three public members. One is `memory`, a heap-held `SolutionMemory`. The other two are `pmr` maps, `trees` and `fits`, that allocate from it. The header comment trusts callers to take entries "by a move or a copy", and the comment above `map_node` in this file warns that a move of a tree or fit data would copy its lists out of that memory. Nothing enforces either warning. Anyone holding a non-const `Solution` can call `extract` on a map or move-construct from an entry. The entry moved out takes over lists that still point into memory that dies with the solution.

I want to turn `Solution` into a class with private `memory_`, `trees_` and `fits_`. It gets const accessors `trees()` and `fits()`, plus public `Trees` and `Fits` aliases for the map types. A const reference cannot be extracted from or moved out of. Copying an entry goes to the default memory, so whatever the caller gets is theirs. One alternative is to hand out the maps by copy. That would cost a full copy on every read. Another is to keep the struct and rely on comments, which is exactly what fails today. `GatheredSolve` still has to build entries in the memory and link nodes in, so I make it a friend. That is narrower than any public mutator.

In this file, the local `Fits`/`Trees` aliases built with `decltype(Solution::fits)` stop working once those members are private, so I use `Solution::Fits` and `Solution::Trees` instead. The `put` calls, `map_node` and `set_spanning_tree` move to the underscored members. The stale comment about moves copying lists out can go, because a caller can no longer move anything out. `GatheredSolve`'s header needs its `TreeNode` alias rebased the same way. Tests that assigned into `solution.trees[1]` can no longer do that. So I add a constructor taking plain `std::map`s of trees and fits, which moves each entry into the `pmr` maps. The comment there says those lists stay where they are, i.e. in their own memory. Other readers of `.trees`/`.fits` need a sweep to switch to the accessors.

Tests should pin down a few things. The accessors return `const Solution::Trees&` and `const Solution::Fits&`. `extract` is usable on a mutable map but not through those references. `SpanningTree` and `OrdinalInconsistency` stay nothrow-move-constructible. Copies of an entry, or of a whole map, taken from a solution stay intact after it is destroyed.